When speech is switched on, a card read blocks the window's thread. After every read it waits 500 ms and then waits again while the voice speaks the prompt. During that time the window freezes. Reads should return at once, with the memo shown and the sound started, while the pause and the speech happen in the background. The frame loop should hold off reading until the speech has finished. Switching speech off mid-sentence must not cut off or break the voice.

At present `AnnounceReading` does everything on the caller's thread. It sets the location-failure texts, shows the memo and starts the wave. Then, with speech on, it sleeps `kSpeechPauseMs` on the clock and calls `voice_->speak`. The caller is the window, so the whole pause and utterance blocks it. I want a speech thread that can take the pause and the speak. The announcer gets an optional pointer to it, set with `speakOn`. When that pointer is null, the old blocking behaviour stays. This keeps existing tests and callers working unchanged. I considered a detached thread per announcement instead, but one worker that queues requests keeps announcements in order and gives one place to report their end.

Because the work is now asynchronous, `AnnounceReading` returns a bool. It is true only when the speech went to the thread. That tells the frame loop to stop its timer and refuse reads until `speechEnded` is reported. Speech off, or no thread, returns false. The voice has to become a `shared_ptr`. Otherwise switching speech off via `CBYuYinClick` would destroy a `Speaker` that the thread is still using. With shared ownership the voice finishes its sentence and goes afterwards. I also pull the text setting out into a free `setReadingTexts`, so the texts can be prepared without announcing.

The tests should pin down several things. Announcements queued on the thread are paused, spoken and reported in order. A null voice still pauses. Speech already started still completes when the thread is torn down. The read returns true with the sound already played. The voice stays alive after switch-off until it has spoken. The frame loop also needs its side: ticks and reads are held until the end report, and the stillness count restarts from that moment.